The purchase-order code and its tests call the per-line text "specification" in some places and "description" in others, even though the field is PurchaseOrderLine::Description. This is confusing. The wording should be made consistent so that everything says "description", including the test comment on the "===" placeholder.

The order line's field is named Description. Its comment, though, calls it "the specification". The note on SavePurchaseOrder says an empty remark or "specification" becomes "===". The test NumberedPerYearWithRowIdsOverAllYears also checks that column 8 of the second row is "===" and labels that "no specification". Anyone reading these has to work out that specification and Description mean the same thing. The cure is to keep the identifier and change the prose. Renaming the field to Specification would ripple through the code and the grid, which is wider than a naming cleanup needs.

I'll reword the field comment as "what the item is to be like", so it still explains the meaning without bringing in the second term. The save note will say "item description". The test comment will become "no description". All of this is comments only, so behaviour does not change and the test's assertions stay exactly as they are. The column-8 "===" check stays where it is and still pins down the empty-description placeholder. It's probably worth a quick search for other places that still say "specification".